If a caller keeps a reference to an item after its engine is destroyed, that item's subtree can still reach the engine's virtual-node list, which no longer exists. Virtual child nodes should live past the engine and keep working on their own. They should also be able to stop being virtual afterwards.

Today CVincaEngine holds its CNodeOwnerList by value, and every CItemNode keeps a raw pointer to it in m_link. The top node gets that pointer through SetItemData, and nodes further down inherit it. Items are ref-counted, so a caller can hold an item longer than the engine. When the engine goes, the list goes with it, and the detached subtree's nodes are left pointing at freed storage. A later SetVirtual(false) or GetAt on a virtual node then reaches a dead list.

Clearing m_link on every node during engine teardown would mean walking subtrees that are already detached. Counting references is simpler. I'll make CNodeOwnerList a CVincaObject that is created through New. The engine will hold it as a Ref, and each CItemNode will hold a counted m_link using AssignRef in the constructor, the destructor and SetItemData. The engine still clears the listener in its destructor, so a surviving list tells nobody.

Other code needs updating too: the NodeLink accessor, the uses of m_nodeLink-> in the engine, and the test fixture. The test should keep a virtual item alive past its engine, make a virtual child, then call SetVirtual(false) and check that the item is detached with a child count of 0.